The listing cache on disk is never filled from API replies, is not tied to the signed-in user, and is not cleared or re-owned as users sign in and out. Previews also stay open across a sign-in or sign-out. The app should watch API replies and keep its local data in step: set or forget the cache owner, write and remove entries, wipe everything on sign-out, and close previews when the user changes. A reply that finishes after the user changed must not land in the new user's cache. The cache route should also work on the real cache.

Today the app setup opens the disk cache with only the cache directory and the upstream base, and nothing else feeds it. The `local_data` slot in `ApiObservers` is never assigned, so replies from the proxy never reach the cache. The only other use is through `SessionCheckContext`, which carries the `shared_ptr<DiskCache>` so that a session check can call `clear_cache` after it finds the user signed out. The cache route calls `handle_cache(request)` with no cache at all.

I want one observer, `local_data_observer`, that turns each reply event into an action through `local_data_action` and acts on it. For `forget_owner` and `sign_out` it closes all previews when `app.looks` is set. It does this before the check for a cache and a runtime, so previews close even with no cache. Disk work goes to the blocking pool through `asio::post` and is not awaited. That keeps the proxy path free of file I/O. The risk is ordering: a read arriving before the posted task runs would still see the old owner. So before posting, the observer calls `expect_owner` with the new owner id, or `nullopt`, on the calling thread. The slow part, `set_cache_owner`, `forget_owner_in_memory` or `clear_cache`, runs later.

Writes have a second race: a request forwarded under user A whose reply comes after B signs in. I add a `generation` callback to `ApiObservers`. The proxy reads it just before forwarding and puts it in `ApiReplyEvent::cache_generation`. The write task passes that value to `write_cache_entry`, which can then drop a stale reply. Reading the generation when the reply arrives would be too late. The body is a `string_view` that dies once the observer returns, so I copy it into a `WipedString` for the posted lambda.

The cache is also opened with a key store from `cache_key_store` when the platform has `key_stores`, and with none otherwise. The cache route now passes `app.disk_cache` and `app.runtime` to `handle_cache`. `SessionCheckContext` stops naming `DiskCache` and takes a `std::function<void()>` called `clear_listing_cache` instead, so the session code no longer includes the cache header. Both places that build that context need updating: `session_check_context` here, and the unlock path. Each wraps `clear_cache` only when a cache exists and leaves the function empty otherwise. `session_check_pass` checks for an empty function before calling it.

Tests should check five things. A sign-in reply makes the expected owner visible right away, before the posted task runs. A write whose generation predates an owner change is not persisted. A sign-out reply closes previews and wipes the cache. With no cache, or no runtime, previews still close and nothing crashes. A session check that finds the user signed out still wipes through the new function.